Changing the line count of selected subtitles in an open list rewrites each row's head from the parsed timing values. That normalizes a head the user never asked to change, and a row whose text was untouched still gets a reformatted head. Saving with a line-count change to a file already keeps heads that read back exactly as written. The in-list command should behave the same way, so only the text changes.

In `ChangeLineCount`, each selected row is parsed into a `SubtitleLineView`. The line buffer is cleared and the head is always rebuilt with `AppendSubtitleHead(line, first, second)`. Then `AppendTextLineCount` appends the re-broken text, and `list.Replace` is called only if that returns true. `WriteLineCountChanged` already does better. When both `FirstField()` and `SecondField()` report `WrittenAsRead()`, it copies the original bytes up to `TextStart()`, and otherwise it falls back to `AppendSubtitleHead`. The two paths disagree, so the same operation gives different heads depending on whether it goes to the list or to a file.

I'm pulling that condition into a small helper in an anonymous namespace that takes the output string, the original line, the view, and the two times. Both callers will use it. For `ChangeLineCount` to use it, I need the original `string_view` from `list.Line(row)` kept in a local rather than passed straight into the view. I'm not duplicating the branch inline a second time, because keeping both paths on one rule stops them drifting apart again. The helper has to sit above both functions.

Edge cases: a row whose fields don't read back exactly must still get the rebuilt head, which is the old behaviour. A row where `AppendTextLineCount` fails is still not replaced. A test should take a head with a formatting quirk that parses but isn't canonical, run the line-count change on the list, and check that the head bytes survive while the text is re-broken. It should also check that a non-round-tripping head is still rewritten, and that the list result matches the file-writing path.